The copy path's vector loop assumes a byte compare's mask has one bit per byte. This header allows kBitsPerByte bits per byte, so on a build where that is more than one, CR/LF handling in copied text can go wrong. Copying should be correct for any bits-per-byte. The flag tests use to check that vector code is built in should be true for every vector build, not just SSE2.

Today copy_text casts mask() to 32 bits and treats bit i as byte i. It shifts crs by 1 to find the byte after a CR, carries cr_before with a shift of 15, and hands put_step a 16-bit LF mask. That only holds when kBitsPerByte is 1. I could squeeze each mask down to one bit per byte, but that costs work on every step. Instead I keep the vector's own layout. I add a constant with the lowest bit of each byte's group set, to thin a mask to one bit per byte, and make put_step take the bits-per-byte as a template parameter. This relies on a matched byte having all of its bits set, so I state that in the header comment. With 16 bytes of 4 bits the mask fills all 64 bits, so shifting by 64 is a real risk. The new bits_from and lowest_bit_below helpers guard against it. kVectorCode moves here and keys on PCTSWAP_VECTOR16, not PCTSWAP_SSE2. Tests should compare vector output with the scalar path for CRs and LFs at step edges and runs of LFs, and check kVectorCode on every vector build.